Reading an XLSX workbook can use too much memory today. A single sheet may inflate to about a gigabyte, and a compressed entry may expand up to a thousand times its size. These ceilings should be tightened so that hostile or malformed workbooks are rejected sooner, while real-world files still load.

At present the reader allows one sheet's XML to reach kMaxSheetBytes, 1024 MiB. Past the first kInflateFreeBytes (4 MiB) of output, it allows kMaxInflateRatio, 1000 bytes out per byte in. A tiny compressed entry can therefore grow very large before the sheet limit stops it. A gigabyte buffer per sheet is more than we want to hold. I am halving the sheet cap to 512 MiB and cutting the ratio to 200. Ordinary spreadsheet XML compresses well, but probably not beyond 200:1 once it is past the free 4 MiB allowance. The other caps for workbook parts, shared strings, entries and columns stay as they are. I am only changing the numbers and leaving the enforcement logic alone.

Some docs or error messages may quote the old figures, so they need a look. Tests should check four cases. A sheet just under 512 MiB still loads, and one just over fails. An entry that expands more than 200:1 beyond 4 MiB is rejected, while one that stays under that allowance is accepted.